The focus stack and focus spread commands each set up their own starting lens (the test lens at gp 1,1) and each parse --focal, --gp, --nodal and --circle with their own copy of the limits and decimals. The two copies are identical today, but nothing keeps them that way. I want both commands to share one definition of the opening lens and of how these four options are read and checked, so they cannot drift apart.

Right now parseStack fills in.cMm, in.fMm and in.dnMm straight from a TestLens through ReadNumber and sets in.gp to 1.1L. Then, in the option loop, it checks each of the four lens names against FocMin/FocMax, the VariationsLimits gp and nodal bounds, and CerMin/CerMax, with 1, 3, 1 and 3 decimals. parseSpread does the same word for word on a FocusSpreadInput. The fix is one shared lens value in the common CLI helpers, plus three functions. One builds the opening lens. One reads a single lens option and returns false when the name is not a lens option, so each loop can `continue` and fall through to its own options such as f-number or f-numbers. The third copies the lens into an input. I make the copy a template because StackInput and FocusSpreadInput are different types that both have cMm, fMm, dnMm and gp, and I would rather not force them to share a base class.

The lens is now held on the side and written into `in` only after the help check. Nothing between parsing and that point reads in.cMm and the others, so the order of checks is unchanged. in.N = 8 and the other stack defaults stay where they are. The common source has to include the variations fields header for the limits. A test should confirm that the defaults still equal the test lens at gp 1.1. It should also check that each of the four options is applied and rejected at the same bounds in both commands, and that options that are not lens options still reach their own branches.